The GUI flow tests only cover splitting a file into three clips, and two user paths have no coverage. One is picking a part of the movie with the range slider and writing only that part. The other is pressing Cancel in the progress window. The slider path is also broken. If a user types an input path and drags a thumb before anything has been loaded, the selection jumps back to the whole movie. Dragging should load the typed file and keep the chosen range. Cancel should stop the split, leave the finished clips playable, and let the window close normally.

The existing GUI test starts a display and the program, finds the "Cleavix 7.0" window, and clicks at dialog-unit positions converted with DluX and DluY. It ends by clicking close at 447,7. The two new tests need the same opening steps: start the display, start the program, find the window and its origin, type the input path at 289,43 and the output folder at 289,128. I will move these into a small Open helper and an OpenWindow struct that holds the session and origin. The helper returns a reason only when the display cannot start. The test then skips in that case and fails when the window never appears, which keeps an environment without a display apart from a real failure.

The slider test is what exposes the bug. OnRangeChanged checks whether m_pMovie is null before it calls UpdateData. With a path that was typed but not loaded, there is no movie, so every drag resets the selection to 0..1000. The fix is to call UpdateData(TRUE) first and reset only when there is no movie and m_strInputPath is empty. The probe condition also changes: ProbeInputFile runs when no movie is loaded or when the path differs from m_strLoadedPath. This makes a typed path load on the first drag. I prefer this to making the test click a browse or load step, because a user who types a path hits the same problem.

For the drag geometry I assume the slider's left edge is at 11 DLU and its top at 177. Its height is 12 DLU, each arrow is three quarters of the height, and the track is 172 DLU minus two arrows. Both thumbs start at the ends. Each is dragged a quarter of the track inwards along the vertical middle. With an 8-second fixture, a quarter is frame 50, so the clip should start near 50 and end near 149. One track pixel covers less than a frame, so a tolerance of 2 frames absorbs rounding. The test also asserts the decoded frame indices are consecutive, so no frames are dropped or repeated inside the selection.

The cancel test uses a 30-second 640x480 fixture and sets the clip count to 10 by clearing the field with End and two BackSpaces. It finds the progress window by its size, 200 by 60 dialog units, and waits for the _2 clip to appear before pressing Cancel at 100,47. That wait guarantees at least one finished clip exists. The session probably needs Drag, Key and WaitForWindowOfSize, which I still need to check in GuiSession and add where they are missing.

The awkward part is deciding when the split has stopped. I list the output folder with each file's size and sort it. I compare listings once a second, for up to 20 seconds, until two in a row match. A clip counts as finished when the next-numbered clip exists. The clip that was cut off by the stop is left to the engine to remove or close cleanly, so the test does not judge it. Every finished clip must decode to a non-empty frame list. A decode exception is reported as a failure naming the path rather than aborting the loop.

The assertions pin down these outcomes. At least one clip finished. The folder holds fewer than 10 files, so the split really stopped. Clicking close afterwards ends the program within 15 seconds, which shows the dialog returned to idle and no worker is still holding it open. Each test also saves a screenshot next to the existing ones for visual review.